In the list view's report (details) mode, a selected row is hard to see. Its text is drawn in the highlighted-text colour, but it sits on the plain item background rather than the highlight. The selection should show clearly, with highlighted text on the highlight colour, whether or not the view has focus.

TExtListView gives its report_ tree view a style sheet for QTreeView::item that draws grey right and bottom borders to look like grid lines. Once a style sheet styles the items, their painting goes through the style-sheet style. That style then paints a selected row with the palette's highlighted-text colour on the ordinary item background instead of the highlight. On many palettes the text is then close to invisible. It is probably worse when the view loses focus.

I could drop the style sheet and draw the grid lines in a delegate. That is a larger change, and it risks changing how other items look. The simpler fix is to keep the sheet and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Both then follow the application palette. Because the rule sets no :focus or :!active variant, the focused and unfocused cases should look the same. The border rule stays as it is. A test could grab the view with a row selected, both with and without focus, and check that the row's pixels are the highlight colour.